The update check fetches the event's guest approvals, but the answers come back as loose code-to-count strings with nothing saying which event they belong to. If the user switches events while the check runs, the answers can land on the wrong guest list. An event code with a space is not escaped in the address, and a file with Windows line endings corrupts every code after the first. The approvals site is also fixed per language and cannot be changed. Approvals should be tied to their event, read robustly, and use a configurable site.

Today `CUpdateCheck::Run` fetches `inputs.approvalsUrl` with its own "MarvessaApprovals" agent and hands the body to `ParseApprovals`. That parser splits on "<br>" and then skips exactly one more character, so with "\r\n" the "\n" ends up at the front of the next code. The URL comes from `ApprovalsUrl`, which pastes the event code in without escaping, and the site is `m_approvalsSite`, picked by language in `CNewZelApp`. The result is a `QMap<QString, QString>` with no record of the event folder or code it was fetched for. Because the check runs on a thread, the event may change before `OnCheckFinished` emits `ApprovalsWaiting`, and nothing stops those answers from being applied to the newer event.

Rather than patching the parser and URL builder in place, I want the fetching and parsing to live in the approvals module, as `CApprovalsFetch` returning a `CSiteApprovals`. The update check then passes along `approvalsSite`, `eventFolder` and `eventCode`, and the result carries the folder and code. Answers become `QMap<int, int>`. The site comes from the app settings through `ApprovalsSite::Address`, and the settings key map gains an "ApprovalsSite" entry whose empty value means the program's own site. The automatic check's "nothing to ask" test and `OnCheckFinished` now look at the event code and at `answers`.

The test should fix several things. The event code "E 77" must be requested as "E%2077". CRLF and LF separators must both parse. An entry with an empty code and one with no "=" are skipped. A repeated code keeps its last value, giving {1001: 3, 1002: 0}. The folder and code must come back unchanged, and the second request must still carry the "MarvessaApprovals" agent.